The public API headers of the embedded host (MObject, MPlug, MPxNode, the DAG path class and the shared forward-declaration header) still forward-declare types from the internal khost::detail namespace and befriend khost::detail::Access. Plug-in code that includes them sees host internals by name, which ties the public surface to how the host is laid out inside. The public headers should refer only to API-level names and keep what an MObject points at opaque. Behaviour must stay the same: node type queries and function-set compatibility must answer exactly as they do now.

Today this file defines Node::apiType and Node::hasFn inside namespace khost::detail. apiType maps each NodeKind to an MFn type. A PluginShape becomes kPluginLocatorNode when its type's pxType is MPxNode::kLocatorNode and kPluginDependNode otherwise, including when type is null. hasFn accepts kBase, kDependencyNode and kDagNode for every node, then checks per kind; NurbsCurve also accepts kCurve, and a plug-in locator accepts kLocator. None of that logic needs to change.

What changes is where the types live. The object data base becomes MObject::Data and the node becomes MObject::Node, nested types that MObject only declares and the host header completes. The host's accessor becomes a global MHostAccess that the API classes befriend. Inside khost::detail I keep Node and ObjectData as aliases so the bulk of internal code compiles untouched. A qualified member definition has to appear in a namespace that encloses the class, though, and khost::detail does not enclose MObject. So these two definitions must move to global scope, spelled MObject::Node::, and every NodeKind enumerator then needs the khost::detail:: qualifier. I close the namespaces before them and reopen the namespace afterwards for the matrix code. MObject::Data::hasFn moves out the same way and calls khost::detail::isKindOf. The null check on type reads the same whether type is a raw pointer or a shared_ptr, so it can stay as written.

The other files change alongside: the friend declarations, MPlug's attribute pointer typed as MObject::Data, and the removal of the khost forward declarations. Any other out-of-line member of Node or ObjectData defined inside the namespace still needs a look. A test should pin down apiType for all five kinds, a plug-in shape with no type or a non-locator type, and hasFn for the base types, kCurve on curves and kLocator on locators.